The list grids cannot be sorted, and a double click on a row does nothing. Users expect a click on a column header to sort by that column: ascending the first time, then alternating on repeat clicks. Numbers should order by value, not as text. They also expect a double click on a row to act on that row's name. The flat roster listing is also a problem. It can hold tens of thousands of characters, and it should appear in the same kind of grid, with the same sorting, without copying every cell's text into the grid.

Today the header declares a single GridModel, which is a QAbstractTableModel holding headers and a QList<QStringList> of rows. Grid owns one GridModel by value, m_model. Grid's TextMatrix indexes m_model.Rows() directly, with 1-based rows as the list procedures count. DataRows and EqualColumns also read m_model. Nothing reacts to a header click or to a double click, and a grid can only ever show rows of copied text.

The flat listing is the case that forces a different design. It is read straight from the roster through a reordering of roster positions, so it cannot be a GridModel. I add an abstract SortableModel between QAbstractTableModel and the concrete models. It declares SortByColumn(column, ascending), Text(row, column) with 0-based rows, and Headers(). GridModel derives from it, and FlatListModel will too. Headers becomes a virtual that returns QStringList by value, because FlatListModel builds its headers on the fly and has no member it could return by reference. Grid keeps its own GridModel, renamed m_rows, as the default. It also holds a SortableModel pointer, m_pTable, which points at m_rows unless the constructor receives another model. SetTable swaps in a different table, which Grid does not own. TextMatrix, DataRows and EqualColumns then go through m_pTable. Model() still returns the GridModel, so existing callers keep working. Table() gives access to whatever table is current. I considered QSortFilterProxyModel, but it would not give the list procedures the sorted row order through TextMatrix without mapping every index. Reordering inside the model keeps row N meaning the Nth visible row.

Sorting needs one shared comparison. CompareCells is a free function: if both cells parse as numbers, it compares them as numbers. Otherwise it compares them case-insensitively, and falls back to a case-sensitive comparison to break ties. A blank or whitespace-only cell must not count as the number zero, so the number check also requires non-empty trimmed text. Both models use a stable sort, so equal keys keep their previous relative order. FlatListModel computes each row's key once rather than once per comparison, because building the patron-name column costs a lookup.

The sort state belongs to each grid. I keep it in public iLastSortColumn and iLastSort (0 none, 1 ascending, 2 descending) so other code can read it. HeaderSort sorts ascending when the column differs or the last sort was not ascending, and descending otherwise. A fresh grid starts at column 0 with state none, so the first click on column 0 sorts ascending. SetTable leaves the sort state alone, as its comment says. Because of that, the next click after switching tables alternates relative to whatever the previous table did. The constructor makes header sections clickable and connects sectionClicked to HeaderSort. A valid double-clicked index emits RowActivated with column 0's text from the current table. SetTable also has to call EqualColumns, because the column count can change.

Tests should cover several cases. Numeric columns order "10" after "9". Mixed cells fall back to text order, and blanks are not treated as zero. Repeated clicks on one column alternate, and a new column restarts ascending. TextMatrix reflects the sorted order and returns an empty string outside 1..DataRows. RowActivated carries the name from the double-clicked row after a sort.